Stemming words for phrase grouping is slow on large lists because every word gets a fresh UTF-8 conversion with its own allocation, even though nearly all words are plain ASCII. Stemming should avoid that per-word cost while returning exactly the same stems.

Today `Stemmer::stem` assigns `word.toUtf8()` to the member `m_utf8` on every call. That builds a new byte array each time, so the buffer the member already holds is thrown away. Grouping a large list calls this once per word, and the conversion cost adds up. Most words are ASCII, and for those each UTF-16 unit maps straight to one byte. So I can resize the existing `m_utf8` to the word's length, copy the units across as chars, and keep its capacity from call to call. The first unit at or above 0x80 ends the copy, and I fall back to `toUtf8()`, which overwrites whatever was partly written. I chose this over a hand-written UTF-8 encoder because the non-ASCII case is rare and `toUtf8` already handles surrogates correctly.

Two edge cases need care. After a non-ASCII word, `m_utf8` holds the converted bytes, and the next ASCII word must still resize it down to the right length. A non-ASCII unit in the last position must also be caught. A test should check that ASCII words, words with accents, and such words in alternating order all give the same stems as before.